The driver's custom paper size dialog has no layout yet. Users cannot open a page to edit the ten user-defined paper sizes. On that page they should pick a size from a list and give it a name, a width and a length. They should choose millimetres or inches and see the allowed ranges. The range note for the selected tray should be a short label shown next to those ranges, not a full sentence.

The dialog resources are split into parts, with page and user ID dialogs declared so far. Each part has its IDs in this header, and the control numbers sit in blocks such as the 1800s for the user ID dialog. The custom size strings already exist, including the error texts for an empty or duplicate name and the tray note. No dialog uses them yet. I put the dialog at 2200 and number its controls from 2201. That keeps the new block clear of the existing ones and follows the same numbering style. Width and length each get an edit box, a spin control and a label. The ranges and the tray note are static controls that the dialog paints itself, so their text can follow the selected tray and unit. 2216 stays unused. I still need to check that nothing else claims it or any other ID in this range.

Other parts must change with the IDs. The dialog part needs an extern declaration. It has to be listed in the dialog parts table, and a table of its own must define the layout. The tray note now reads as a short heading, "Ranges of the selected paper tray", that sits in a painted static beside the ranges. A test should load dialog 2200 through the parts table and check that every control ID resolves. It should also check that the unit radio buttons 2218 and 2219 form one group.